Today a game can only be started through the --play command-line path, which then brings up the host. The launcher needs to start a chosen game on a freshly built machine without opening the host again. It should show that game's title in the window and use that game's engine frame rate, falling back to the launcher settings.

At present the header exposes only the start-up pieces: start_env, start_find_install, run_main, and the rec and p3d flags. Resolving a game folder happens inside the --play start path, which rewrites StartOptions and lets the normal host start-up carry on. Nothing lets the launcher select a game by its list id or start one directly. Nothing records which engine frame rate applies either. So I am declaring a set_game(id) that clears the title and level, then looks the id up with gamelist_find and takes its title and engine_fps. When the id is null, unknown, or has no positive rate, it reads the last "engine_fps=" line of host_config_file, and otherwise uses 0. The result goes into a new extern game_engine_fps.

Beside it I am declaring play_game(folder, start, date, id). It resolves the folder with play_resolve, sets VRK_DATE when a date is given and unsets it otherwise, and runs start_env, set_game and start_machine. It returns -1 when the game cannot start. I am not reusing start_play, because that one mutates StartOptions and expects the host start-up to follow. When reading the settings file, only the start of a line counts. An overlong line must not match in its continuation. A test should pin that down, along with "last line wins", the fallback order, and a missing file giving 0. Callers in the launcher still need checking.